Joining recordings handles an input that is cut at a zero minute gap: it saves the output, reports the cut, and exits with code 2. An input whose data is damaged partway through is not treated the same way. Damaged input should also give a saved output holding the records before the damage, a message that names it, and exit code 2. That way users are told what was left out.

Today the record reader only remembers one kind of early stop, a zero minute gap, through a `recordsCut` flag. `LeftAfterCut` reports the left-out records and bytes only for that case. The join's message text talks only about a zero minute gap. I am replacing the flag with a stream-stop state: whole, zero gap, or unreadable. I also record where the damage was met, plus a helper that counts the bytes from a position to the end of the file, not counting the file's own end record. A single enum is better than adding a second boolean next to `recordsCut`, because the stops exclude each other and the "whole" cases stay explicit. The user message needs to mention damaged data, and the exit-code path probably needs a look so that damage counts as a cut and not as a read error.

For the test, I add an exitCodes row "damaged". It takes the cut recording and inserts three 0x55 bytes at offset 14 × 12, so the stream breaks partway. The row expects exit code 2, an output file that exists, and the same record count as the cut case: the header, the first file's body, 11 records, and the end record.